GET and USE on a square each carry their own copy of the code that gathers the square's vehicles and items and asks which one to act on, and the two copies have drifted apart. GET skips the check that the square is on the map, and it names items in its list with its own wording rather than the text USE shows. Both commands should gather, list and pick from a square's stack in one way, so they behave the same and stay that way.

Today UseOnSquare walks the object stack from GetTopPosition, following each element's next link. It keeps items and vehicles that still resolve through s.map.items or s.map.vehicles, and it returns nothing unless objects and tiles exist and tiles->Contains(x, y). GetCommand does the same walk through GettablesOnSquare, but that only tests s.map.objects, so it never checks the coordinates against the map. Each command then picks the one object directly, or prints a numbered list, asks "Which? " and answers "None!" to a choice outside the list. GET labels items through its own Describe helper, while USE uses ItemChoiceText and vehicles::VehicleName.

I will move both steps into this inventory file as VehiclesAndItemsOn and ChooseSquareObject, returning a small kind/id struct, and have both commands call them. I follow USE's version, because it is the stricter one. GET therefore gains the off-map guard and lists items with ItemChoiceText, and I drop Describe and the Gettable struct. GET's extra NewLine before a list is a quirk of that command alone, so it stays in GetCommand, guarded by found.size() > 1. The chooser returns nullopt and does not end the turn itself, so each caller still runs turn::NoTurn and keeps its own "WHAT?" wording. This file needs the tile map and vehicles headers for this.

Tests should pin down that an off-map square yields an empty list, that a single object comes back without a prompt, and that choices of 0 or one past the end print "None!" and give nothing. They should also check that GET's list text now matches USE's for stacked items, and that the top-first order is kept.